Our .msg peer tests already have olefile confirm the version, sector size and mail message class of the files we write. They never check the named-property lookup streams under __nameid_version1.0. A wrong hash or a wrong bucket there produces a file that opens but whose named properties other readers cannot resolve. I want an independent check that every named property sits in the lookup stream its name hashes to. It should run on the corpus files and on our own 512-byte-sector Unicode copies of them.

The existing OlefileSeesMailMessages test only looks for stream names in a listing. It sees __nameid_version1.0/__substg1.0_00030102 but never reads the bucket streams that are keyed by name hash. I'll add a small Python checker, platform/mapi/tests/msg_name_buckets.py, built on olefile. It recomputes each named property's hash, confirms the entry lives in the matching lookup stream, and writes a report starting with "entries ". Using an outside reader means our writer and our own reader cannot both be wrong in the same way and still pass.

For each corpus file, the test runs the checker on the file as written elsewhere, then on our copy. The first run shows the checker itself agrees with foreign writers before we trust it against ours. The copy uses CopyToMsgFile with 512-byte sectors and MAPI_UNICODE, so string names take the Unicode path. Exit code 2 means olefile is missing, and the test skips in that case rather than failing. Each run must return 0 and produce a report that begins with "entries ".

Copying messages that carry multivalued fixed-size properties needs CopyPropValue to handle PT_MV_SHORT, FLOAT, DOUBLE, CURRENCY, APPTIME, SYSTIME, CLSID and I8. Today those fall into the default case and return S_OK without copying. A small CopyFixed template that allocates with MoreArray and copies element by element covers all of them.